Each page fetched for a name check is held in memory several times over. The caller keeps its copy, the element finder stores another, and when case is ignored (the default) it builds a lower-cased third. The exchange creates a finder for every page, so large pages cost far more memory than they should. The finder should be able to take a page it is handed and hold it only once. Element texts and the whole page must still come back exactly as sent, with their original upper-case letters.

Today FindElements takes a string_view and assigns it into pageBytes_. It then calls asciiLower to build a folded copy for searching. Along with the caller's Text, that is three copies of the page. ElementText slices pageBytes_ directly, so the original bytes must survive somewhere. That is why the folded copy exists separately.

I want a second FindElements that takes the page by rvalue. I will constrain it with std::same_as<Page, Text> so that only an rvalue Text binds to it. Lvalue Texts, string_views and literals still reach the copying overload, so there is no ambiguity. Both overloads forward to one private findInPage. When case is ignored, I lower-case pageBytes_ in place and record each flipped byte in a bitmap, lowered_, with one bit per byte packed into 64-bit words. The case-ignoring path then holds a single copy. A private pageText(start, end) restores upper case from those bits, and both ElementText and a new public PageText use it. With ignoreCase off, the page stays untouched and a folded copy is still built; lowered_ stays empty. Simply dropping the original case is not an option, because attribute values have to read as sent.

This needs an in-place case changer in the GBK editing code that can report which bytes it flipped. Reset must clear lowered_. The size check must read pageBytes_, since the page argument is moved from. The exchange moves its page in, and its pageWithoutFreeNames_ callback has to read finder.PageText() instead of the moved-from page.

Tests should check the following:
- ElementText and PageText return mixed-case input unchanged when case is ignored.
- Elements that start or end inside a 64-byte word come out right.
- Double-byte GBK characters are not altered.
- PageText is empty after Reset.